Every state-database operation prepares its SQL afresh and throws the statement away afterwards, even though there are only six fixed queries and the engine runs them constantly while syncing. That is wasted parsing and planning on a hot path. The connection should keep its statements and reuse them. Nothing observable may change. A failed query should still read as an absent row or fail the upsert with the same message. No read lock or bound value may be left on the file between calls. If a table disappears and comes back, operations must work again.

Today `Statement` is a scope guard around a whole statement lifetime. Its constructor calls `sqlite3_prepare_v2` and records whether that succeeded. Its destructor calls `sqlite3_finalize`. Each public operation (`is_tracked`, `push_lookup`, `pull_lookup`, `conflict_lookup`, `push_upsert`, `pull_upsert`) takes `mutex_` and builds one of these, so the statement is created and destroyed under the lock on every call. The lifetime is right, but the cost is not. The same six SQL strings are compiled over and over for the life of the connection.

I want each statement prepared once and kept with the connection. I'll give `StateDb` a small struct of six `sqlite3_stmt*` slots, null by default and guarded by `mutex_` like the connection. It needs a forward declaration of `sqlite3_stmt` in the header, and the header comment about the lock's scope needs updating. `Statement` stays a per-use guard, but it now takes a reference to the slot. If the slot is null it prepares into it. A failed prepare leaves the slot null, so the use fails exactly as before and the next call tries again. That matters because a missing table must not make a statement permanently unusable.

I'll prepare lazily rather than in `open`. Preparing everything up front would make opening depend on every query compiling. A failure there would also have to either abort the open or stick, which changes behaviour that callers and tests rely on. Lazy preparation under the lock keeps the current failure semantics per operation.

Ending a use becomes `sqlite3_reset` followed by `sqlite3_clear_bindings`, done in the guard's destructor rather than at the start of the next use. A stepped statement that isn't reset keeps its read transaction open. That would hold a lock on the file between calls and could block another writer, such as a second connection altering or inserting rows. Clearing bindings means no bound text outlives the call that supplied it. Both happen before the `lock_guard` releases, because the guard is declared after it.

`~StateDb` has to finalize all six slots before `sqlite3_close`. `sqlite3_close` refuses to close a connection that still has unfinalized statements. Finalizing a null pointer is harmless, so slots never prepared need no check. An edge case that concerns me is a statement prepared successfully whose table is later renamed away. With `prepare_v2`, the step notices the schema change and tries to re-prepare, and that attempt fails. I need the lookups to still report no row. I also need the upsert errors to carry the same text as when preparation itself fails: "sqlite upsert: no such table: sync_state" and "sqlite: no such table: sync_state". That depends on how the error message is read after a failed step, which I should check rather than assume. Once the table is renamed back, the same cached statement should recompile and work.

The existing failure test only covers statements that were never prepared, apart from `pull_upsert`, which it runs once before the rename. I'll make it run twice on a fresh database each time. The first pass leaves the statements untouched. The second uses every operation successfully beforehand, so each statement is cached. In both passes I rename the table away and expect absent rows and the exact upsert messages. Then I rename it back and expect every lookup to return the right data and both upserts to write new rows, which I verify through a raw connection. That pins down both the identical failure behaviour and the recovery.